The Python binding for the GEDCOM document type can convert a document to GEDCOM 7 with `to_version7`, but it cannot go the other way. Users who need to hand a file to software that only reads 5.5.1 have no route from Python. Please add `to_version551()` to the document type. It should convert explicitly to GEDCOM 5.5.1 and report what happened in the same way: a new document of the same type, plus the conversion notes as dicts.

Right now `gedcom_to_version7` parses its optional `owned` argument and runs `to_version_7_with` inside `state_of(self).read`. It then builds its own result: the notes go through `to_py_list`, the converted document is wrapped with `make_gedcom(Py_TYPE(self), made_here(...))`, and the two are packed into a 2-tuple. The core library now exposes `to_version_5_5_1(const Document&)`, which returns the same `Conversion` shape. So the only missing piece is the binding.

I don't want to copy the tuple-building code into a second method. Instead I'll move it into a small helper, `conversion_to_py`, and have both methods call it. That guarantees both return the same form: the converted document keeps the caller's subclass via `Py_TYPE(self)`, and the notes come back as dicts. The 5.5.1 method takes no parameters, because the library function needs no owned-extension list. That makes it `METH_NOARGS` with a `$self` signature, and its registration sits in `gedcom_methods` next to `to_version7`. The conversion runs under the state's read access, the same as the 7 path. The document itself is moved out of the `Conversion` only after the notes have been converted.

The library promises that the conversion never fails. Any C++ exception would still go through `boundary`, though. Tests should check four things: the return value is a 2-tuple; the first element is an instance of a subclass when called on one; the result's header declares 5.5.1; and a file that uses 7-only structures comes back with notes. A round trip through 7 and back to 5.5.1 would also be worth a test.